The bare webview test harness always runs its web content with the engine's default sandbox setting. The main program runs its web processes inside the engine's sandbox. Reproducing problems that only show up under sandboxing is therefore impossible with the harness. I'd like an optional command-line switch that makes the harness run sandboxed too. Without the switch it should behave as it does now.

Right now main accepts exactly one argument, the dist folder, and prints "usage: bare_webview DIST_FOLDER" otherwise. It takes the default WebKitWebContext and registers the "moldura" scheme on it, marking that scheme as secure. It never touches the sandbox, so whatever the engine defaults to is what we get. The main program turns the sandbox on, so when an asset or scheme issue shows up only there, this harness can't reproduce it. I'll accept an optional second argument, "--sandbox", matched exactly with strcmp and only in position 2. Any other third argument, or more arguments, still prints the usage message, which now mentions the option, and exits with 2. I'll call webkit_web_context_set_sandbox_enabled explicitly with the flag before registering the scheme, since the sandbox has to be decided before any web process starts.

Passing FALSE explicitly rather than leaving it untouched keeps the no-flag case deterministic. strcmp needs string.h, which still needs a look. The sandbox may also need the dist folder made readable by the web process, probably through an added sandbox path, so that needs checking. A test should run both modes and confirm that assets load, and that a bad third argument is rejected.